Every Qt-based test file makes its own QCoreApplication through a copy-pasted local `application()` helper, and each copy differs only in the argv name. The controller test and the folder-watch test both carry one. The wanted outcome is a single shared way for tests to get the Qt application, so the duplication goes away and new Qt tests don't copy it again.

Right now the controller test defines `application()` in its anonymous namespace. It holds a function-static argc, a name buffer "controller_test", an argv array and a static QCoreApplication, and `Controller::options` calls it before building the runtime options. The folder-watch test has the same helper with "folder_watch_test" and calls it at the top of each test. The only real difference is the program name, and nothing in these tests seems to depend on it, so the copies can become one helper in a shared test header next to `temp_dir.hpp`. I'll name it `test::qtApplication()` to match the `test::TempDir` namespace.

A helper with a shared fixture base or a gtest global environment would also work. A lazily created function-static keeps the behaviour each file has now, though: the app is built on first use and lives for the whole process. The folder-watch file can then drop its direct QCoreApplication include but keep QDeadlineTimer and QSignalSpy. Other Qt test files may carry similar helpers, and I still need to check for them. The existing tests are enough to show that the event loop still runs through the shared instance.